The per-sample recursion loop of the reverb divides the modulation rate by the sample rate on every sample just to step the LFO. That division sits inside the serial loop that is meant to stay short. Take this per-sample work out of the hot loop, keep the modulation behaviour exactly the same, and simplify the recursion's interface.

Right now ReverbEngine::recursions takes the modRateHz run and passes modRateHz[j] into network.recurse. There, r.lfo.advance computes rateHz / fs and wraps the phase, once per sample, next to the damping recursions. The quotient does not depend on the recursion's state, so it does not need to sit in the serial chain. PlateNetwork already fills per-sample run arrays ahead of time in loopControls, such as the damping poles. The natural place for the increments is one more aligned scratch array there. I compute Lfo::increment(k.modRateHz[j], sampleRate) into it, and recurse then only calls a new Lfo::step with scratch.phaseIncrement[j].

Putting the quotient into Lfo::increment keeps the arithmetic in one place. It also keeps the constant-rate fast path in the run-based advance sharing it, so no copy can drift apart. The old advance(rateHz, fs) stays as a thin wrapper for its other callers.

The recursions signature and its declaration in the engine header both lose modRateHz. I still need to confirm that loopControls runs before recursions in each run; the beginRun call before recursions in processRun is probably where that happens.

A test should check that the LFO phase sequence is bit-identical to the old path, for both constant and varying rates. That includes the wrap at exactly 1.0.